When columns are loaded from a data set, each row's record is reset with Init, which generates a fresh GUID that the row's own ID then overwrites. That GUID is wasted work. The "Unique" and "IsRequired" flags are also read by parsing the stored parameters text a second time, apart from the editor's own parameters. Loading should reset a record without minting an ID and read these flags from the single parsed parameters document.

In TGeoColumnsCore::LoadFromDataSet each row starts with data.Init(), which clears the record and calls lode::NewGuid(). Three lines later, data.ID is set from row.Guid(kId), so the new GUID is thrown away every row. I'll split TGeoColumnData::Init into a Clear that resets the fields Init clears and leaves ID as kNullGuid, and an Init that calls Clear and then mints the GUID. Existing callers of Init keep their behaviour, and the loader calls Clear. The row then supplies ID, ProjectID and TableID.

For the parameters, the loader currently parses the text with Json::parse itself and falls back to false when the document is not an object. It stores ParamsJson and builds the editor, and the editor probably parses the same text again. I'll keep only the copy into ParamsJson, then read Unique and IsRequired from the editor's parameters document through a small ParamsObject accessor over CreateOrGetParams. The flags go into the editor's own GetColumnData(), not the local data, because the editor keeps its own record. I still need to check two edge cases in CreateOrGetParams and BooleanMember: empty or invalid text must give a usable object, and a missing member must read as false. A test should load rows with and without these flags, and with empty parameters, and check that the flags come out right and that each ID equals the stored ID.